Several benchmark programs each keep their own copy of the same helpers for reading the process's CPU time and resident memory, and in some cases a simulated radio rig with a prompter that accepts everything. These copies should live in one shared place, so the benchmarks measure the same way and stay in step as they change.

This recording benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and rssKb, which takes the second field of /proc/self/statm, multiplies it by 4 and returns -1 on failure. Another benchmark carries the same two functions word for word, plus a QuietPrompter and a Rig that wires App, SimRadio, SimPort and Receiver2 together. When copies like these drift apart, the numbers in the benchmark reports stop being comparable. I am moving them into a shared benchkit header and pulling them in here with using declarations. That way the call sites and the rest of the file stay as they are. This file only needs the two measurement functions. The other benchmark also takes SimRig with YesPrompter.

The shared versions must behave exactly like the old ones: the same clock, the same statm field, the same ×4 scaling (which assumes 4 KiB pages) and the same -1 fallback. The build probably needs a look so that each benchmark target can find the header, or links the code if it is not header-only. The check is that this benchmark compiles and still reports rss_kb_start, rss_kb_end and the CPU figure in the same units as before.